The window tests each build their own copy of the same setup. BannerFixture, like the cartoon and single-page fixtures, separately creates an AppContext for the test screen, an ImagePrinterProvider, a FilePictureLoader and the window, and then calls attachControllers with a DocumentServices that returns no camera. When this wiring changes, every fixture has to be edited by hand, and they can drift apart. I want the banner test to get its context, window and controllers from the shared window test support, so it runs the window wired the way the program wires it. What the tests check should stay the same.

Right now BannerFixture is a plain struct. It holds an AppContext built from WindowFixture::screen(), a printer provider, a picture loader, a BannerForm by value and a DocumentControllers. Its constructor initialises the window with the context, sets the document type to Display, and calls attachControllers with a DocumentServices whose camera factory returns an empty pointer. Then it shows the window, starts the bordered layout and processes events so the border editor opens. The cartoon fixture repeats almost exactly the same members and wiring, except that it holds its window through a unique_ptr. It also has its own drag helpers.

What the fixtures have in common is the context, the services, the window and the controllers. So I'll derive BannerFixture from the shared DocumentWindowFixture template with BannerForm as the argument, as the cartoon fixture is being changed to do with CartoonWindow. The base probably owns the context, the services, the window as a pointer and the controllers. It probably also provides wire(), which attaches the controllers. I could write a free helper that returns the wired pieces instead, but the members would still be declared in every fixture, and declaring them once is the whole point.

Order matters. The document type has to be set before wire() runs, so the controllers see a Display page. Wiring then has to come before show() and startDocument, so the border controller exists when the page is set up. The processEvents call stays after startDocument for the same reason as before: the border editor opens once the page is ready. I'll need to check that the base builds its context from the same test screen that WindowFixture::screen() gave the old fixture. Otherwise the layout assertions, such as sheetCount being 2 after typing HELLO, could change.

Because the window now lives behind a pointer, every f.window. becomes f.window->. That covers find<T>, the objectName check, bannerLayout(), and emitting undoRequested. The find and state helpers stay, since they are banner-specific. context and controllers keep their names, so f.controllers.border and f.context.page need no edits. The kWithBorder line only gets rewrapped. Headers that the fixture no longer uses directly can probably be dropped once the shared support header is included. That needs a compile to confirm.

The tests themselves shouldn't change. They should still pin down that every named child widget exists, that the object name is "BannerForm", that the border editor is editing on open, and that the text starts empty. Typing should still end editing, write the text and mark unsaved changes. The undo steps, including Ctrl+Z in the field stepping the banner back rather than the line edit's own history, should still land on the same states. If they all pass unchanged, the shared wiring matches the old hand-built one.